The comment in the TasksProxyTest case ReadsStatesAndDocuments presents JSON text inside a string as the normal way the host answers with documents, and a parsed document as the extra case. That now reads backwards and will mislead whoever maintains the proxy. It should describe the document itself as the normal answer and JSON text in a string as the form that is still accepted.

The test in ReadsStatesAndDocuments already checks both reply shapes. First the fake host's reply returns a string holding JSON text, and getInfo must give back exactly that text. Then the reply returns a value from Vorn::Json::parse, an array whose entry has state 8, and the proxy must read that too. Both checks stay as they are. Only the comment above them is wrong: it calls the string form the host's normal answer and the parsed document the extra case. The proxy's contract with the host now probably runs the other way round, so the comment gives the wrong idea of which path matters most.

I am changing only the comment. The assertions still cover both paths, and that is what has to stay pinned: a JSON string passes through getInfo unchanged, and a document answer is read. I am not removing or narrowing the string case, because string replies must still be accepted. If any other comments or docs still call the string form the main one, they need a look so they say the same thing.